When a run is interrupted or stops on a fatal error, the appended model files (the well file and the recharge files) keep a partial year's output. That corrupts the next run's input. Only a completed run should leave its appends behind. Interrupting should also take effect promptly, even in long stretches that read no grid.

Today run_driver appends to files.wel and each files.rch entry and closes them at the end. If a Fatal escapes earlier, the OutFile destructors flush whatever is buffered and close the files. The half-written output then stays on disk. OutFile now remembers, for an append to a regular or new file, the size it started at. Unless told otherwise, it cuts the file back to that size, or removes it if it created it. So after the final close calls I commit files.wel and every rch file. Anything that throws before that point rolls back automatically in the destructors. I prefer this to tracking success in main, because ownership already lives with the files.

Interrupt checks probably happen inside grid reading. A kriged steady-state year goes through evalcurve without reading a grid, so the ssyr1..ssyr2 loop needs its own check_interrupt. A test should interrupt mid-run and confirm the appended files return to their original sizes, and newly created ones are gone. A completed run should keep its output.